The two report exports in the diagnostics dialog, "Save Captured Data" (text) and "Save as PDF", each repeat the same opening steps: refuse when no drive is connected, ask for a file name, and refuse an unwritable file. The report builder also returns an optional result, and its declaration comment says it does the connection check, so both callers unwrap a value that the lines here never show being empty. I want both exports to share one set of checks and the builder to just return the report, with the prompts, messages and order that users see left as they are.

Today `saveAllDriveInfos` and `saveAsPdf` run nearly the same sequence. Each checks `state_.link.DriveConnected` and shows "You MUST be connected to drive!" if it is false. Each calls `saveFileName` with its own title, filter and suffix, and returns quietly on cancel or an empty path. Each shows "Unable to save to file!" when `Writable` fails. Only after all that does each call `buildReport`, bail out on an empty optional, and pass the content on to `SaveDriveReport` or `SaveReportPdf`. `buildReport` returns `std::optional<ReportContent>`, and its header comment claims it does the connection check. But the callers already do that check, and the body I can see just fills in the header and returns content. So the optional is probably dead weight, and the comment misleads.

I will pull the shared steps into one private helper, `reportPath(title, filter, suffix)`. It returns the chosen path, or nothing when the connection check, the dialog or the writability check stops the save. Each export then becomes a few lines. `buildReport` returns `ReportContent` directly and gets an honest comment: it reads the drive and shows what it read. I keep the writability check inside the helper, ahead of any drive read, so a bad path is reported before the drive is read for nothing. The old code had the same order, and the comment I add there says why.

I also have to update the declarations and comments in the class header. I should check that nothing else in the project calls `buildReport` expecting an optional. One small point: the text export used to pass `""` as the suffix and will now pass `QString()`. That is an empty string either way, but I should confirm the prompter's `saveFileName` treats a null string and an empty string the same.

A test should pin down each branch:
- Disconnected: the connection error appears and no file dialog opens.
- Cancelled or empty path: nothing further happens.
- Unwritable path: "Unable to save to file!" appears and the `driveInfo` hook is never called.
- Each export passes its own title, filter and suffix to the dialog.
- The text path still maps `ReportFailed` to the error message.
- The PDF path still reports a failed `SaveReportPdf`.